Choosing an image folder is slow in large folders. The scan makes three passes, one per wanted attribute (plain, archive, read-only). In every pass it lists each enabled image kind again and then asks the file system for the attributes of each file, one at a time. In a folder with thousands of images that is a great deal of redundant work. Each enabled kind should be listed once per scan, and each file's attributes should come with that listing where the system already provides them. The files found, their order and the error messages must not change.

Today `ChooseImageFolder` runs three passes, one for each of the attributes 0, `kAttrArchive` and `kAttrReadOnly`. For every enabled kind it calls `CollectMatchingFiles` with the pattern. That function calls `ListNames` and then `Attributes(dir + name)` for each name. So each kind is listed three times and every file is queried three times. Yet `FindFirstFileExW` already fills in `dwFileAttributes` for every entry, and `Win32FileSystem::ListNames` reads that field only to drop hidden and system entries, and directories when they are not admitted.

I'll add a listing that returns names together with their attribute words. In `Win32FileSystem::ListEntries` the word is taken straight from the find data. It has to be converted exactly as `Attributes` converts it, with `FILE_ATTRIBUTE_NORMAL` becoming 0, so I'll put that rule in one small helper that both paths use. `ListNames` then becomes a thin wrapper over `ListEntries`. The base `FileSystem` gets a default `ListEntries` that calls `Attributes` for each name, so other implementations and the test fakes keep working. In that default, an entry whose query fails carries no word, which keeps the "file vanished" report meaningful. I could have cached attributes inside `CollectMatchingFiles`, but that would still list each kind three times. Listing each enabled kind once up front and handing every pass the same result fixes both problems.

Some details need care. The old code admitted directories only when the attribute had `kAttrDirectory` set, and none of the three attributes does, so passing `false` gives the same result. The directory prefix becomes one value built from `kKindPatterns[0]`. That is probably fine, because every pattern is appended to the same folder, but I should check that no pattern contains a path part of its own. A failed listing is still reported on every pass, as it is now. One behaviour does change: because all listing now happens before the passes, a close request during a rescan no longer cuts the listing short. The Folder test that counts `listCalls` has to expect the folder listing plus one listing per enabled kind, instead of a scan that stops in its first pattern. The `CollectMatchingFiles` declaration in the header changes to match.

The Win32 test should list the read-only test image through `ListEntries`. It should check that the name survives the wide-string round trip and that the attribute word equals `kAttrReadOnly | kAttrArchive`, the same word that `Attributes` reports for that file.